Sync currently carries only the user's chapter rules between computers. The text-cleaning replace rules and the on/off switches of the built-in cleaning rules stay on the machine where they were made. Users who set up cleaning on one computer expect it on the other too.

Rules should travel one by one. An edit on one side, such as changing a replacement, should merge with an addition or deletion made offline on the other side. A rule the other computer already had should be kept. A rule deleted on one side must stay deleted even if an old copy is still elsewhere. Both computers should end with the same list in the same order.

Today CaptureRules notes a single item, kRules, that holds every user chapter rule as one newline-joined value. ApplyRules reads that item back and writes the chapter rules whenever the value differs from what was last seen. That works for chapter rules because the whole list is one value and the newer list wins. Replace rules and the built-in switches are not captured at all, so they never reach the server document.

Putting the replace rules into one blob the same way would be the obvious copy of the chapter-rule code. It loses data, though. If home edits rule a's replacement while office deletes b and adds c offline, whichever side wrote last would overwrite the other. Instead I give each replace rule its own item. The item name is an FNV-1a hash of its identity: regex flag, book and pattern. That name stays the same when the replacement, the switch or the rule's position changes, so an edit updates the same item, and separate rules merge independently through the existing per-item Merge. The value carries the rule's place in the list followed by its entry, so both computers can rebuild one shared order. Two rules with the same identity get "-2", "-3" suffixes so neither is dropped.

Deletion is the hard case. A rule that was in state.seen under the clean prefix but is missing from the current settings was deleted locally. It gets noted as an empty value stamped with the current time, which is a tombstone, and is dropped from seen. Because the tombstone is newer than the old copy, a later sync from a computer that still has b cannot bring b back. The built-in switches travel as one more item under the clean prefix, read from the built-in-off setting. IsCleanRule must exclude that item so it is never treated as a deleted rule. ApplyRules then has to rebuild the replace list from every non-empty clean item, sorted by stored place, and write the built-in switches too. It gains an optional changed out-parameter, and callers probably need a look.

Edge cases to watch. On office's first sync its own rule "kept" must survive, since nothing was seen yet and no tombstone can be produced for it. A rule edited on one side and deleted on the other resolves by timestamp. Duplicate identities rely on the suffix order being stable on both sides.

The test pins down the behaviour without a server. A small helper holds a settings path, a host and a LocalState. Each sync captures, merges with the server document, applies and writes back. The test checks three things:
- After home, office, home, office has a, b and kept, both computers list them in the same order, and home's chapter rule arrives whole.
- After offline edits (home changes a's replacement; office deletes b, adds c and sets the built-ins to true, false, true), both end with edited, c and kept. Office's b deletion uses a later time than home's sync, so the final home sync checks that the old b does not come back.
- Both read the new built-in switches, and the server holds exactly one builtin item.